Printing a report to a PDF or other file currently writes straight over the file that is already there. If the writing stops part-way, for example because the disk is full, the old print is lost and a cut-off file is left in its place. The error then says only that the file could not be printed, without naming the file or giving the system's reason. A failed print to a file should leave the old file untouched and no partial file behind. The message should name the file and the reason. Printing again once there is room should work normally and replace the file.

Today `TRichPrinter::BeginDoc` takes `SystemPrinter()` and begins a `QPainter` on it directly, so a printer whose `outputFileName` is set truncates and rewrites that file from the first page on. `EndDoc` only learns afterwards that the output was a file, by checking whether `outputFileName()` is empty. When `QPainter::end()` fails it throws text 4072 for a file and 1678 otherwise. `NewPage` throws 1677 whenever `newPage()` fails. None of these messages can say which file was hit or why, and by the time any of them fires the old file is already gone.

The cause is that the job's output and the user's chosen file are the same thing. I want the pages to go to a new file beside the old one. Only when the printer has written it whole should it take the old one's place. The plot print paths (the 3D picture's `PrintOn` and `TMFPrintDlg::PrintPage`) need the same behaviour, so this belongs in one shared helper in `app/gui` rather than in the report printer. The helper wraps the user's `QPrinter`. It reports whether the output is a file, hands out a printer to paint on (a copy that writes the new file), keeps the original, finishes by putting the new file in place, and keeps a failure text naming the file and the system's reason. Patching temp-file logic into `EndDoc` alone would leave the plot paths unprotected and would not cover the `NewPage` failure.

One complication is that the report printer keeps its printer in `Shared()`, which every instance sees, and `SystemPrinter()` probably reads from there. So while a job runs, `Shared().printer` must point at the copy, or `NewPage` would call `newPage()` on the wrong device. Every way out of the job must then put the original back. That covers a normal `EndDoc`, a failed `painter.begin`, and the error path in `PrintRichEdit`. For the latter two I'll add a small `EndPrintFile` that restores the original and drops the helper, so the old file stays and the new one is discarded. In `EndDoc` I move the helper into a local first, so it is released whatever happens, and restore the original printer right after the painter ends.

On the failure paths, if `Start()` fails I throw its failure text before any painting. If `newPage()` fails while printing to a file, I tell the helper that writing failed so it can capture the file and the reason, then throw that text instead of 1677. In `EndDoc`, when the output is a file, a failed `end()` or a failed `Finish()` both yield the helper's failure text. When the output is not a file, a failed `end()` still gives 1678. The exception is now thrown only once the status line is cleared and `OnEndDoc` has run, as before.

The plot callers must change signature too. `PrintOn` should return success plus a failure string so `PrintClick` can show it. `TMFPrintDlg` needs a `PrintFailure` member that `PrintXYPlot` prefers over the generic "not printed" text when it is set.

A test should print a rich-text job into a temporary folder where the PDF already exists with known content, and make the disk refuse growth part-way. It should check that the print throws and that the message names the file and carries the system's error text. The old file must still hold its old bytes, and no other file may be left in the folder. A second print with room must succeed and replace the file, which shows the shared printer was restored.